The synthesis setters call straight into the play engine and pull in its header, and the play-engine header also carries the output-signal callbacks and the effective sample rate. That tangles the layers, so synthesis cannot be built or tested without playback. Untangle this so each piece is declared where it belongs. Separately, the "stop requested" query should also report when a non-looping table or recording ends in the packet being built.

Today this header declares the GraphCallback type, the globals g_GraphCB, g_PacingGraphCB, s_freqDivider and g_UICounter, and _GetSampleRate next to the change-request entry points. Setters such as TOLVSetAmplitude include it and call _ChangeRequested or Change directly, so synthesis depends on playback. I want synthesis to request changes through hooks that the play file registers at load time: changeRequested, changeNow, isRunning, relaysChanged and sampleRate. That makes the dependency point only one way. I could keep the direct includes, but then synthesis can never stand alone. The callback globals probably move to an output-signal header. _GetSampleRate moves to the output stage, because the rate follows from the external respiration module and the PPG output state. TOLVSetSampleRate leaves the setters and comes here, since it refuses with -3 while playback runs. The header comment should say so.

PlaybackStopRequested will also return true while a one-shot end is pending. Change clears any leftover end when a run starts, so a stale end cannot stop the next run. Tests should pin down four things: a setter reaches _ChangeRequested through the hook, TOLVSetSampleRate returns -3 during playback, the stop query turns true at a one-shot end, and a fresh start clears it.